When a workstation's connection ends without sending "quit", its session stays open. This happens when the client is stopped from the counter, or the machine is switched off, crashes or drops off the network. The ticket keeps no end time, the machine stays marked busy, and the customer is billed whenever the operator finally notices. Such a session should close at the moment of disconnection, exactly as "quit" would close it: end time, minutes and a price that includes anything sold on the ticket, with the machine freed and a log line recorded.

An end time the operator types as a limit must not count as the session's end.

Today SrvSocketClientDisconnect only logs the disconnection and the remaining client count, clears ListeConnexions when no clients are left, and drops the address's entry with SupCli. The session's ticket keeps no end time and Occupation stays at 1. The existing test even pins this down by expecting NoTime in field 8 after a bare close. A workstation that vanishes is therefore billed to some later, arbitrary moment, and its machine looks taken.

There is a second fault in how "open" is judged. Ouvert treats a ticket as closed once field 8 reads as a time, or once field 15 is "Y". But the operator can type an end time on the ticket card as a limit for the session. That makes "connect" think the ticket is gone, so it opens a new one, and makes "quit" skip the close. So I'm replacing the field test with state on the connection entry. TicketClosed records that the session itself closed the ticket, and StillOpen checks that flag together with the "booked" field 15. ProcessCnx sets the flag to false and records TicketHolder, the client that opened the ticket. I'm moving the closing work that ProcessQuit does into CloseSession, so quit and disconnect share one path: read the ticket, stamp now as the end, run Temp and Calcule, and write it back. I considered letting the disconnect handler fake a "quit" request instead. But the entry is keyed by address, and quit has no notion of which connection is leaving, so that would not work.

That address keying is the main edge case. Two connections from one address share one entry. If the one that did not open the ticket goes away, the session must run on. The handler has to return before SupCli, or the entry would be dropped under the live session. If the holder goes away, the session closes even though another connection remains. Entries with no ticket number, or with TicketClosed already set, fall through to the old behaviour. The log line names the machine, falling back to the address when Poste is empty. After closing I call Remplit so that the machine list's item shows free.

Pricing also matters for the quit path. The closed ticket should carry the time price plus what was sold on it, such as coffees entered in the details grid. The card's chrono test in another file expects the same whole-ticket price, 2,60 for 25 minutes plus two drinks, when leaving the end time or the minutes. A subscriber's ticket now probably shows "0,00" rather than an empty price, so that expectation changes too.

The tests should cover three ways of ending the connection: "Arrêter client" from the ticket tab (which sends "Close PC1" first), a plain close, and a reset. Each should leave exactly one ticket, closed at 10:35 with 5 minutes, priced 1,00, not booked, with the machine free, the list emptied and the three log lines in order. Separate tests should cover the non-holder leaving (the session continues and its own quit later closes it at 20 minutes) and the holder leaving beside another connection.

Further tests: an 11:30 limit must neither stop "connect" keeping the ticket nor stop "quit" closing it at 10:55, and a second quit must change nothing. Quit should price time plus two coffees at 2,40. While I'm here I also want to pin the poll's warning and close by minutes left (the warning below 2 minutes, the close below zero, nothing stray before the next reply) and case-insensitive login lookup.